IPv4 raw protocol entries do not react to interface up and down events. When an interface goes down, the routes of its IPv4 addresses stay in place. When it comes back up, those routes are not restored. The IPv4 address routes should follow the interface state, the way the IPv6 side already handles its own events.

Right now the header lists raw6_control_input for IPv6, but the IPv4 raw entry has no control input hook. The protocol switch entry for protocol 255 carries input, control_output, init and requests, and that is all. Interface events for IPv4 addresses therefore reach nobody, and an address's prefix route outlives its interface going down. I'll declare raw_control_input(command, address, extra) next to raw_input, implement it in the IPv4 raw file, wire it into the switch entry, and extend the file-map comment.

The handler ignores anything that is not an AF_INET address of at least 8 bytes, and any command other than 0 (down) or 2 (up). It looks up the address. On down, it removes the prefix route. On up, it adds a route unless the address is already marked routed. The route is a host route on loopback or point-to-point interfaces. The routed flag is set only when the add succeeds, so a retry is possible. Tests should check that down drops the route, that up restores it exactly once, and that unknown addresses and other commands are ignored.